The twelve-entry table that maps a column number to the matching Kdw50Record number field (JANMM through DESMM) is copied word for word into three places: the report fill code, the KDL03 report classes and the report test fixture. If one copy changes, for example a field gets renamed or the order is adjusted, the others can quietly drift, and the fills would then write into columns that the printed reports or the tests read differently. We want one shared definition of that order that all three use, with report behaviour unchanged.

Right now this file keeps its own anonymous-namespace alias, Column, and a kColumns array of pointers to Dec7_2 members of Kdw50Record. fillDayMonth and fillMonthYear index it with a month offset from the start month, wrapping below 1 by adding 12. fillFiveDay indexes it with a year offset from the first year and returns early when the offset falls outside 1..columns. The KDL03 report code and the test fixture's cell() helper each hold an identical copy. Nothing is broken yet, but the fills and the readers only agree because the copies happen to match.

The fill functions are already declared in reportfills.h, which the report code and the fixture include or can include. So that header is the natural home for the table. I make it an inline constexpr std::array of Kdw50Column, called kKdw50Columns, which gives a single definition across translation units without needing a separate .cpp. It has a comment saying the entries are in order starting at W50:JANMM and that the columns mean months from a start month or years from a first year. The header then needs datalib/dictionary.h for Kdw50Record and Dec7_2, plus <array>. Each local copy goes away, and every .*kColumns[...] becomes .*kKdw50Columns[...]. The indexing expressions, the wrap-around and the bounds checks stay exactly as they are. A std::array subscript with an int works the same as the old C array.

There are no new edge cases, since the values and their order do not change. The existing fill and report tests should keep passing unchanged. Because the fixture's cell() now reads through the same table the fills write through, those tests keep the fill code and the readers tied to one column mapping.